The simulation clock's saved blob can only be checked by actually loading it, so a caller can't ask whether a save's clock record is acceptable without touching the clock. That caller might be a save validator or a tool. We want a non-mutating check that reports why a record would be refused, matching what Load accepts.

Today cEntity_Simulation::Load does everything in one body. It refuses a null pointer, requires size to equal kBlobSize, and reads the eight words. It range-checks year (from calendar::kEpochYear up to 0xFFFF), month, day (including skipped days), hour in 1..24, minute, second and week up to 53. It only logs the reason through OutputDebugString before writing into clock. No one can ask for that verdict without the side effect. The other entities (event manager, road, taxiway, ambient, plot, path finder) are gaining a static CheckRecord(bytes, size, std::string* why), so the simulation should match that shape.

I'll pull the parsing and range checks into one function, used both by Load and by a new static CheckRecord. That function fills a record struct and a reason. Duplicating the checks would let them drift. The check must accept a null `why`, and it reports "no bytes" for a null pointer. Load probably keeps its logging and should commit to clock only after the check passes. Tests should show that CheckRecord and Load agree on every refusal: wrong size, year, month, day, hour, minute or second, and week. They should also show that a refused blob leaves the clock unchanged.